When the image inspector prints the identifier table of a CAN 2.0A bank, each row shows only two hex numbers, such as "0x581 -> 0x601". To see what a translation does on a CANopen network, the reader has to work out by hand which function code and node each identifier stands for. The request is for each CAN 2.0A row to also name the CANopen role of both sides where one exists, for example "SDO response of node 1 -> SDO request to node 1", with "-" for the side that has none. Rows where neither identifier has a role stay as they are now, and CAN 2.0B output stays as it is. The JSON output should carry the same role information.

Today PrintTable writes each entry of bank1 as two padded hex identifiers and nothing else, and ImageJson pushes only original and replacement into the table array. The golden-image tests in the inspect CLI suite pin that bare text. A CAN 2.0A identifier maps to a role in the CANopen predefined connection set (NMT, SYNC, EMCY, TPDOn, RPDOn, SDO request/response plus a node number), and people reading these dumps usually think in those roles. A helper for this appears to exist already: the project has a cobid/CanopenRole.h with CanopenRoleOf, which the check warnings and the grid tooltips also use. So I should reuse it and not build another lookup into the inspector.

The text format needs a rule for partial matches. If either side has a role, I append "  CANopen: X -> Y" and write "-" for the side without one. If neither side has a role, I leave the line untouched. That keeps rows like 0x00C -> 0x00D and 0x007 -> 0x007 unchanged, and it reads cleanly for rows like 0x000 -> 0x7FF, which becomes "NMT -> -". Roles apply only under CAN 2.0A, because 2.0B has no predefined connection set. I gate the lookup on the network type rather than on the numeric value, since a 29-bit identifier could fall into the same low range by chance. I compute both optionals per entry and print only when one of them is set.

For JSON, each table entry gets originalRole and replacementRole. The value is the name string, or null when there is no role or the network is not 2.0A. I use explicit nulls instead of leaving the keys out, so consumers see the same shape on every row. This matches how the check's JSON reports a missing name as null. A small lambda over bank1.type keeps the gating in one place.

The golden-image expectations have to change in step. In the positive0 image, 0x000 reads NMT -> -, 0x00C stays bare, 0x0A0 -> 0x0A1 reads EMCY of node 32 -> EMCY of node 33, 0x181 reads TPDO1 of node 1 on both sides, and 0x7FF reads - -> NMT. In the positive1 image, 0x007 stays bare, 0x400 -> 0x3FF reads - -> TPDO3 of node 127, and 0x581 -> 0x601 reads SDO response/request of node 1. In the disagreeing fixture, 0x080 -> 0x082 reads SYNC -> EMCY of node 2. The other rows in that fixture (0x001, 0x03F and 0x7FF on both sides) stay bare. The CAN 2.0B cases keep their expected text, which shows the gating works. I will also reflow the long literals so each line starts on its own line.

The tests should pin down three things: that rows with no role on either side stay bare, that the "-" placeholder appears on the side without a role, and that 2.0B output is unchanged. The JSON output with its role fields probably needs its own expectations too, and I still need to check whether an existing JSON test compares whole objects and will now need the new keys.